In the add-teachers/add-rooms block dialog, Cancel and Escape close at once and silently throw away everything added or edited in the grid. Also, a row can be given the code of another row, or of an existing record it does not come from, and OK then writes it over that teacher or room. Cancelling should ask before losing work, and duplicate codes should be refused as they are typed.

Today BCancelar is wired straight to QDialog::reject. Escape and the window's close button go through QDialog's default handling, so nothing asks the user. The grid's delegate only supplies the department list and does no checks. PreparaCopia returns nothing, so the dialog cannot tell which real record each copy row came from. Because of that it cannot tell a row taking back its own code apart from a row stealing another record's code. I'll have PreparaCopia return an OrigenCopia map and keep it in origen_. The delegate gets a check on ABREV that calls AbrevRepetida with the row's record number. RegistroDeFila maps grid rows to record numbers, and it has to treat the insert position as FilaSinGuardar and shift the rows after it. Matching on codes alone would be wrong: a renamed row that gets its code back is still the same record.

For discarding, a cambios_ flag is set by the model's after-edit hook and by BorraFila. BorraFila sets it only when the deleted row was already stored, not for an insert that was abandoned. BCancelarClick first commits a cell still being edited and then asks through PuedeDescartar. keyPressEvent and closeEvent must route Escape and window close the same way. Tests should pin down that another row's code, a padded variant of it, and that code typed into an unsaved row are refused. They should also pin down that a row may keep its own code, that the check is case-sensitive (mu01 passes), and that blank codes pass. Finally, BuscaFilaRepetida should find a duplicate that got in anyway, before OK writes it.